The data tests that check clickable pictures against their hot areas cover the exit question, the message window, both menus, the town and its game bar, and the plumber's palette. They say nothing about the three free-play screens: the model, the makeup artist and the room painter. So a garment picture can reach into a chooser and be cut by the preview drawn over it. A makeup opener's name or a palette's colour can fall outside its area. A paint field or tool can also drift from where a click finds it. Add checks for these screens alongside the existing ones.

The file already has the pieces for this kind of check. InkOnScreen finds where label ink of a given colour lies within a rectangle, leaving out other areas. There is also a helper that boxes the screen pixels a picture drawn at a point changes. That helper sits after the town test, below the anonymous namespace. The menu-entries test builds its own copy of the same loop to box the pixels where the normal and hover pictures differ. I want one helper for all of these checks, so I move ChangedBy into the anonymous namespace next to kWholePicture. The menu test then asks for the hover picture's change over the menu at the entry's Position and checks that box against the entry's HotArea, instead of keeping its own loop.

On the model screen, the previews in the choosers are drawn over whatever garment is worn. For every kind in GarmentKindTable, I load its first worn picture and count its pixels that land inside any kind's Chooser once placed at WornAt. Kinds with WornTransparent skip fuchsia pixels; opaque kinds count every pixel, because the whole picture covers the screen. The count must be zero. With the generator as it stands now, this probably fails for the dress, which is 160 wide and spreads by (y-84)/4. It may also fail for the shoes. So the generator's dress narrows to 130 wide with a spread of (y-84)/10, and the shoes picture gets the legs' ends and the shoes drawn relative to the body corner. The background is also written after the choosers show their first preview, not before. That way the screen already shows what the first press puts on, and no outline frames are drawn around the choosers.

On the makeup screen, I take the face background and the label colour RGB(120,40,80). For each of the five kinds, I look for label ink in a margin of 12 around the Opener. The margin is clamped at 417 at the bottom so the bar is left out, and the other openers are excluded. That ink must lie inside the Opener. Then I load the kind's palette. Inside its one-pixel frame, any pixel that differs from the palette face at (1,1) must fall on one of the kind's swatches, as placed by MakeupSwatch. Kind 3, the lashes, uses LashesSwatchSize; the rest use SwatchSize. I need the headers MakeupKinds.h, ModelKinds.h and RoomPainterTables.h for those tables.

On the painter screen, the paint fields image and the room background have to agree in the band from y 268 to 420 and x below 400. Where the fields are not fuchsia, they must equal the room. Where they are fuchsia, the room must not hold any PaintColourTable colour. Otherwise a click would find a paint that is not drawn, or miss one that is. The brush and the roller are each centred in their RoomToolAreas entry. Every non-fuchsia pixel of a tool has to lie inside its area and match the room pixel beneath it, which proves the background really shows the tool where the click finds it.

The header comment at the top of the file lists what the file covers, so I update it to name the free-play screens' choosers, openers, swatches and tools. The print tests also gain cases for these screens using the same tables. That is a good sign the tables are the shared source of truth for where things are clicked.